The demo driver logs in, fetches the sample mail, pokes the other servers and opens a Telnet window, but it never exercises the news server. Nobody notices if the demo's newsgroups or articles are missing or garbled. The driver should read the demo groups through the program's news store and report each finding. It should do this whenever a news server is part of the demo, so the demo test can check them.

Right now main() calls FetchSampleMail after a successful login. It then checks the SMTP greeting via FirstReply on MappedPort(25) and goes on to the remaining servers and Telnet. Nothing touches port 119. I'll put the news reading in its own unit, tests/demo/driver/NewsCheck.h, so main stays readable. That unit exposes CheckDemoNews, which takes the same Check callback and writes the "ok"/"FAIL" lines. It goes through the news store rather than a raw FirstReply probe, because the point is to see that the client side parses the groups and articles correctly. Sending NNTP by hand would miss that. The header comment has to mention the new step.

Edge cases: the news server isn't always there. I only run the check when loggedIn and MappedPort(119) is nonzero, so environments without it don't produce FAIL lines. On the test side, when InnServer::Available(), the demo test should expect "news" among the started servers. It should also find the report lines that the three demo groups are listed, the welcome thread holds three, the full-stop article arrives as written, and the picture's two parts.